The image folder batch dialog, and other Qt dialogs like it, convert text between std::string and QString with ad-hoc Latin-1 calls. File names with non-Latin-1 characters can get mangled in list widgets and when selected names are read back. All dialogs should handle this text the same way, in one consistent place.

Right now ImageFolderBatchDlg fills its list from ListImageFiles by wrapping each name in QString::fromLatin1. SelectedImages reads names back with text().toLatin1().toStdString(). Any character outside Latin-1 is lost on the way back. The same pattern is copied across the other dialogs: AlgoIteratorTool, ImageAnalysisToolDlg, FractionationAnalysisDlg (which even has its own private Latin1/FromLatin1 helpers), ContrastDlg, ScriptsDlg and FillImageFileList. So the encoding choice is scattered, and fixing one site leaves the rest wrong.

Patching each dialog to a different codec would just spread the duplication further. I'd rather route everything through one shared header, platform/gui/QtText.h. It provides AddListItem, ItemText, ToQt, EditText and AddComboItem, where combo entries that are paths take a TextKind::Path hint. This file then only needs the include plus the two call-site swaps, and the dialog logic stays as it is. ItemText and AddListItem must be exact inverses, so that a selected name maps back to the same file. A test should round-trip a non-ASCII file name through AddListItem and ItemText. EditText should probably return an empty string for a null edit, the way the old ternaries did.